The simulator's control socket can be stalled by a single slow client. If one client connects and sends its command a byte at a time, other clients, such as a normal `cncsim status 0`, have to wait behind it. A misbehaving or stuck tool can therefore freeze control of the simulated board. I want a client that trickles its input to hold up nobody. Each command should also have a deadline: a client that has not finished its command in time gets a clear refusal and is disconnected. The deadline should be settable so tests can use a short one.

As it stands, the control server probably reads each connection's command to completion before it serves anyone else. The new test exists to rule out that behaviour. A client that connects and sends one byte every 200 ms never finishes a line, so if service is sequential, every later client queues behind it. A byte-wise trickle defeats any per-read timeout too, because each read returns quickly. The real bound has to be a deadline on the whole command, counted from when service starts, not an idle timeout.

I'll make reading non-blocking or multiplexed so partial commands accumulate per client while others are served. Each client also carries a command deadline. When it expires, the server writes "ERR\ncommand not complete in time\n" and closes the connection. A per-client thread would also stop one client from blocking others. But it doesn't cap resources, and it still needs the deadline, so handling clients together fits better. The deadline must be adjustable, and the test calls `set_command_deadline` with three seconds before `start_control`. I still need to check where the default lives and that `start_control` picks up whatever is set.

Edge cases. The close must happen after the refusal is flushed, so the client reads the whole message before EOF. After the close, the trickler's sends fail; it uses MSG_NOSIGNAL and stops on the first failed send, so no SIGPIPE kills the test. A client that finishes just at the deadline should be served normally. The reply text must match exactly, because the test compares it byte for byte.

The test connects a raw AF_UNIX socket and starts the trickle thread. After 300 ms it runs `cncsim status 0` and expects exit status 0, which shows the other client is not held up. It then reads the trickler's socket until EOF. SO_RCVTIMEO at 15 seconds bounds that read if the server never answers. The test expects exactly the refusal. The trickle stops after 10 seconds at most, or once the reply arrives, so the test cannot hang. New headers are needed for sockets, sockaddr_un, atomic and strncpy.